Pressing Escape in the wizard window does nothing, while in ordinary dialogs Escape dismisses them. The window has only one button, "Cerrar", which saves and ends the wizard. Keyboard and screen-reader users should be able to close it with Escape, exactly as that button does.

Today frmAsistente1 wires cmdCerrar's clicked signal and the returnPressed of txtRemitente0 to cmdCerrar_Click, but nothing handles Escape. The form is a plain QWidget, probably not a QDialog, so there is no built-in reject() to fall back on. I'd rather not override keyPressEvent, because the focused child may consume the key first. A window-level QShortcut on Qt::Key_Escape, connected to cmdCerrar's animateClick, fires whatever child has focus. It also gives the same visual press feedback, and it goes through the button's clicked signal, so the saving and closing logic stays in one place. The frmActualizar window needs the same treatment, with its cancel button.

A test should run over every window factory. It skips frmBrowser, which is not meant to close on Escape. For the wizard, it presses Escape on the focused widget and expects exactly one termination recorded by the test system double. For frmActualizar, it expects cmdCancelar to emit clicked once. Every other window should just become hidden.